The race to compare with can only be a race file today. Someone who wants to set a run recorded on a watch (a FIT, TCX or GPX record) against the current race has to import it, save it as a race file, and then load that file for comparison. Opening a comparison should accept such a record as well, cut into splits the same way an import cuts it: in the window by asking for the split, and on the command line's --compare by the same --split, --course and --track options. The current race, its settings, its history and its unsaved state must not change. A refused or cancelled read must keep whatever comparison was already there.

Right now LoadComparison reads the path with ReadRaceFileAt, so it only accepts race files. Records go through OpenRaceOrRecord. That function reads the bytes once, up to kActivityMaxBytes, and checks DetectActivityFormat. For a record it calls ImportRecord, which cuts the record with the chooser, sets arrival priority, takes the record's settings into the combos, and shows the result. For anything else it checks the race-file shape, parses, shows the race, marks it saved and stores m_raceFilePath. Reading and showing are tangled together, so the comparison has no way to reuse the reader without touching the dialog.

My plan is to split the reading into a separate function that returns how the file was opened plus the Race, and changes nothing on the dialog. ImportRecord becomes RecordToRace, which returns an optional Race. OpenRaceOrRecord keeps everything that changes the dialog: taking the combos, ShowRace, OnCompute, marking the race modified or saved, and setting m_raceFilePath. The arrival priority probably belongs with the reading, since a comparison should be computed by arrival too. That needs a look when I move it. LoadComparison then calls the reader with NotRecord::Load and replaces m_comparisonRace only after a successful read, so a refusal or a cancel leaves the old comparison in place. I could have written a separate record path just for the comparison, but then the refusals and messages of the load and the comparison could drift apart.

LoadComparison gains a SplitChooser parameter. OnOpenComparison passes AskActivitySplit. The command line passes its options-based chooser and also reports kMsgReadFailed when a read fails without a message, as happens when the chooser leaves. The Qt tests pass a chooser that always leaves. The usage text for --compare needs updating. A new test should cover these points: a record is cut with the split asked exactly once; a cancel, a bad record or a refused split keeps the previous comparison; and the race's rows, graph and modified state never change.